Passing a drawing as nested Python lists or tuples of (x, y) points means reading every coordinate one at a time from Python before the native code can use it. That is slow for large drawings. We want the extension to read such a drawing in one pass into flat buffers: coordinates plus per-curve point counts. When the drawing takes any other form, it should fall back quietly so the package can read it its own way and report what is wrong.

The binding header declares converters from results to Python objects, such as centerline_to_buffers, polygons_to_list and triangles_to_list. Nothing goes the other way for plain nested point lists, so the package probably walks them in Python. I'll declare point_lists_to_buffers(PyObject* curves) here and implement it next to centerline_to_buffers. It returns (points, counts) as float64 and int64 buffers, and None for any shape it does not accept. A raised error would wrongly duplicate the package's own validation and messages.

Only exact floats and ints count as coordinates, because other types could run Python code during conversion. The implementation first records every curve's size, then allocates. While reading, it checks each size again. A coordinate that fails PyLong_AsDouble must clear the error and return None. I'll expose a read_point_lists entry with its docstring and method-table row. Tests should cover empty curves, mixed tuples and lists, ints, and the None cases for a point of three values, a string coordinate, a numpy float, and a non-sequence curve.